When agriculture statements are exported, the acquisition dates in the fruit-tree and livestock rearing-cost rows (SYUTOKU_NENGAPPI) are only converted against the built-in era table. An era the installation's system database adds is not recognised, so a row stored in that era comes out with an empty date. The export should read these dates with the era table the installation actually uses and still handle the built-in eras the same way. Otherwise a future or locally added era silently drops dates from the filed statement.

Today SyutokuDateText takes a row and the fiscal year's first day (kishu). It turns kishu into wareki with DateToWareki, takes the era sign from the first character of SyutokuNen, and checks that sign against BuiltInGengo(). It then converts back with WarekiToDate. If the sign is missing from the built-in table it returns an empty string. So the built-in table is hard-wired at three points: the kishu conversion, the known-sign check and the back conversion. An installation era never gets through.

I want the era table passed in, not read from some global. That way SyutokuDateText, WriteKajyugyuba and WriteSchedules all take a const TGengoArray&. TSyotokuZeiDataMake gets a Gengo member that defaults to BuiltInGengo(), so callers that don't set it behave as now. The caller that builds the export from a data directory then has to fill Gengo from the system database when one exists. That wiring is in another file and still needs checking. Keeping the table as a parameter also makes the function testable without a database. The header needs engine/wareki.h for the type.

Edge cases. A sign present only in the custom table must convert. The older eras must still work when a new one is prepended: R05 becomes 20230315 with the extended table. Without the custom table, the same K row must still give an empty string, so the unknown-sign path is kept. Kishu is converted with the same table too. A kishu that falls inside the new era therefore comes out under that era. That should be harmless, because only the row's sign, year, month and day feed the back conversion.

In the unit tests I add a made-up era "架空" with sign K starting 2031-04-01 and put it in front of the built-in list. I check three things. K02/03/15 gives 20320315 with that table and an empty string without it. R05 still gives 20230315 with it. I also give the test's Build helper an optional era-table argument that sets make.Gengo. This checks that the builder passes the table down to the KAJUGYUUBAHIYOU rows: K01/04/01 in row 1 should yield 20310401. A golden test should cover the system-database path end to end.